The OBD test files each keep their own private copies of small helpers, such as a random byte generator for the fuzz tests and a formatter that writes numbers with the locale's decimal separator. The name of the fake interface's method for queuing the next reply also reads ambiguously. These helpers should live in one shared place, and queuing a reply should read clearly in every test, so the suites stay consistent and easy to extend.

In the fuzz test file, a local random_bytes(std::mt19937&, size) in the anonymous namespace fills a bytes_t using a uniform 0–255 distribution. Other OBD tests need the same kind of helper, and the decoding tests have their own local number() that swaps '.' for decimal_separator(). Copies like these drift apart over time. I want both in a shared support area, and I probably need to add support headers for random bytes and locale numbers under the test_support namespace. Here I include the random bytes header and pull the function in with a using declaration. That keeps the call sites unchanged, and the seeded sequence should stay the same as long as the shared version keeps the same distribution and call order. I need to check that, because the fixed seed 4711 and the ObdLineFuzz run rely on reproducible bytes.

The fake interface's answer() gets renamed to answer_next(), which says that it queues the reply for the next request. The rename has to reach every caller: the channel, PID table, decoding and fuzz tests, including the overload that takes chunk arguments. I could keep answer() as an alias, but a clean rename leaves only one name. No behaviour is meant to change, so the existing tests passing unchanged is the check.